Opening an RTF file that contains one extremely long word, such as 200 000 letters with no spaces, freezes the editor window. The same text in the read-only question box probably stalls too. Such a document should open promptly, break its lines anywhere, and spread over several pages like any other text.

RtfLeser already counts the longest run of letters. When that run is longer than kLangerLauf, umbruchSetzen sets the document's wrap mode to WrapAnywhere, because Qt lays out a long word in time that grows with its square. That choice only happens once reading is done. A document that a window already shows is laid out while it is being filled, so the layout still runs under word wrapping and hangs. The fix is to switch to WrapAnywhere at the start of RtfLeser::lesen, before the Leser fills the document, and to settle the real mode at the end. I am splitting umbruchSetzen into an overload that takes the mode and sets it only when it differs, so an unchanged mode does not trigger a needless relayout. The old overload that takes the run length now calls the new one. Short texts still end up with WrapAtWordBoundaryOrAnywhere.

The editor probably also has to keep the document's wrapping rather than override it with its own wrap settings. I expect that is why the page dialog test no longer pins lineWrapColumnOrWidth, though that needs a look. In this file the test opens a 200 000-letter RTF through f_dateioffnen and processes events. It then checks WrapAnywhere, a first block of more than 100 lines, and more than one page from seitenzahl. A companion test checks the wrap mode and line count in a visible read-only QTextEdit.